The screen reports the cursor for drawing and for position queries. While a line-end wrap is pending, the shell pane should show the cursor in the last column, and position reports should give that column. It should never report a column past the screen's right edge.

Today `cursor_position()` returns `state_.cursor_row()` and `state_.cursor_col()` unchanged. The VT state is moving to a new way of marking a pending wrap. With autowrap on, `print_ascii` now lets `cursor_.col` reach `cols_` after filling the line, and only pulls it back to `cols_ - 1` when autowrap is off. So the raw column can equal `cols()`. That is off the grid for drawing the cursor, and wrong in a cursor position report.

I want one clamp in a single place: `std::min(cursor_col, cols() - 1)` inside `cursor_position()`. That is where the screen turns state into something a viewer sees. The state keeps its one-past form because it needs that form to know a wrap is pending. The query hook currently reads `cursor_col()` directly, so it should take `cursor_position().second` instead, which makes replies agree with the drawn cursor. The row needs no clamp.

Whether `cols()` can ever be zero still needs a look, since `cols() - 1` would then be negative. A test should print exactly `cols` characters and check two things: the cursor reads as the last column, and a position query answers with that same column. Printing one more character should then land on the next row.